The caption panels hung in the tube section (t_07 through t_11) are stacked so close together that text drawn at full size looks crowded and nearly runs into the panel above or below. These captions should be drawn at a smaller maximum size, while every other caption panel keeps its current look.

Right now CaptionPicture starts every caption at a pixel size of 40. It shrinks that only when a line is too wide for the 256-pixel panel minus twice the margin, and never below 12. That handles width. Height is never checked against where the panel hangs. The tube's panels sit only 0.3 to 0.6 units apart, and a panel is 2 units (256 pixels) tall, so large text on neighbouring panels reads as one crowded block. Raising the margin would not fix this. Margin only limits width, and short lines would still render at 40.

So I am giving CaptionPicture a starting size as a parameter in place of the hard-coded 40. The width loop then shrinks down from that value. In WriteCaptions I pass 30 for keys 7 through 11 inclusive and 40 for all others. The castle margin rule for n >= 16 is unchanged. A check should confirm that t_07 to t_11 render no larger than 30 px, that t_06 and t_12 still start at 40, and that long lines still shrink but stop at 12. Any other callers of CaptionPicture, if there are any, need the new argument too.